The database tests run on both engines, the local file and the PostgreSQL server, but two behaviours that differ between them are never checked. The first is how a read-only snapshot transaction behaves while another connection writes. The second is whether a connection reports its table names and what it is connected to the same way on both engines. I want tests that pin both down. A snapshot should keep seeing one state and write nothing. The table list should hold exactly the fixed tables plus the vehicle tables. The connection should say whether it is on a server and describe itself.

The DatabaseTest suite is parameterised over both engines through testing_support::BothEngines(). Its existing cases cover things like the statement log. Nothing exercises BeginTransaction with store::TransactionMode::Snapshot, or what a second private connection can do while that snapshot is open. The engines really do differ here. On the server the other connection's insert goes through and the snapshot keeps its earlier view. On the file the snapshot holds the writer off until it ends. So the expectation has to branch on onServer(), and it must not assume one outcome. I open a second connection with store::OpenTarget using ConnectionSharing::Private, and give it a short busy timeout of 200 so that on the file its insert fails instead of hanging.

The check reads a count from 险种名称. It reads before the snapshot, inside it, after the other connection writes, and after the commit. The final count depends on whether the write landed, so I carry that result forward rather than hard-coding it. After commit the writer must succeed on both engines. I only assert that a write from inside the snapshot fails when on the server. On the file I leave that unasserted; probably an insert there would wait on a lock or behave differently, which I still need to look into.

The second test creates one vehicle table with makeVehicle. It then checks that TableNames() contains every name from store::FixedTableNames() plus that plate, and nothing else, by checking the size. In the same test I check that IsServer() matches onServer() and that Describe() is non-empty. The main window and its status label probably rely on these, so they need to agree across engines.